When a beam part cannot be checked to EN 1993-1-1, its output shows MEd and VEd as zero. When the member check skips it for a reason that is not a refusal, such as a class 4 section, no reason is given either. Every unchecked part should still report its actions and say why it was not checked.

Today CheckBeamPart returns right after copying the refusal, before it sets MEd and VEd, so a refused part reports zero actions. The caller sets "NOT CHECKED" itself, and only a refusal ever reaches the Message field or the overall messages. The member check can also give "NOT CHECKED" without a refusal, for example for a section that is class 4 in bending, and it carries the reason in its own whyNotChecked. That reason is lost, because BeamPartResult has nowhere to hold it. I could reuse refusal for it, but refusal means "nothing else is set". A class 4 part still has some fields filled in. So I am adding a separate whyNotChecked string, set together with a "NOT CHECKED" verdict.

I set MEd and VEd before calling CheckMember. On a refusal, CheckBeamPart now sets the verdict and whyNotChecked itself. The caller now always calls CheckBeamPart first. For a separator record it overwrites both refusal and whyNotChecked with the no-record message; I still need to confirm the verdict stays "NOT CHECKED" in that case. Then it collects messages from whyNotChecked, and PartJson writes Message from whyNotChecked. Tests should cover two cases. A 101 mm web has no tabulated yield strength, and its part must still report MEd = 32 kN-m with that message. A 1.0 mm web is class 4, and its part must give the class 4 message.